The compound converter decides from unit names how a product or quotient is shown. A unit ending in "watt" times minutes, hours or days becomes watt-hours, and "km" or "mile" over "min" or "sec" becomes a speed in the hour. Squares and cubes of lengths are also recognised by spelling. This is brittle and out of step with the catalogue. What a unit measures, which units are powered lengths, and which results read better in another unit should come from the unit catalogue. The same results must still show, such as 12.0 km/hr, 6 kWh and 60000 joule.

Today two hand-written tables in the compound converter drive display. kSpeedsInTheHour pairs km and mile with their per-hour units, and watt_hours strips a "watt" suffix and appends "Wh" when the other factor is min, hr or day. Reach keeps its dimensions as a raw vector of name/power pairs with its own add_dim merge. powered_name works out squares and cubes from the name plus a power check. A unit the tables do not list gets none of this, and a unit whose name only happens to end in "watt" would wrongly get it.

I want the catalogue to build a DimensionTable once. It answers three questions: what powers of base dimensions a base unit stands for (m3 is length to 3), which powered length a unit like ft3 is, and what name a length takes at power 2 or 3. ft3 is a cube, not a base, so powers_of_base gives nothing for it. Ym3 is in the catalogue, but its ratio overflowed and it stands as a base of its own, so powered_name("Ym", 3) must be none. A time like sec has no square name.

Derived dimensions get a dimension_powers mapping: speed is length over time, power is energy over time, and fuel economy is length to minus 2. The dimension list gains energy. Reach will use the shared DimensionPowers type and add_dimension_power, so the merging logic lives in one place. I will also split combine(…, divide, …) into product and quotient, so call sites stop passing a bare bool, and callers elsewhere need updating. Tests should cover three things: the hour and watt-hour displays with seconds staying joules, the dimension-power mapping, and the table's answers for m3, ft3, km2, Ym3 and sec. The catalogue size test moves to 353 units. It probably picks up "ly", and the vocabulary test's count of entries moves from 643 to 660.